Bring this customization form source file, and the files edited alongside it, in line with the project's formatting rules. Right now the file mixes wrapping styles: some calls spill past the line-length limit, others break arguments where the formatter wouldn't, and the include block is out of sorted order. The result is noisy diffs and likely complaints from a formatting check. I want the file to look exactly as the project formatter would produce it, with no change in behaviour. Every string, tooltip, object name and widget setup must stay the same.

Nothing here changes behaviour. The file builds the customization dialog's controls in buildControls, using helpers like makeCombo, makeCheck, makeButton and makeEdit, a styled Rectangle1 panel, and a codec notice in mWinCodec. The problem is purely how that code is laid out. Some calls sit on one very long line, such as cbCopyOpts, cbStartHelp and btAvailable. Others, like cbManageFont, cbManageFontSize and cbRefCount, break mid-argument-list with the trailing arguments aligned under the opening parenthesis. The formatter treats these differently: when the whole call fits after a break following the assignment, it puts the break there and keeps the arguments together.

The include block is also out of order. "customization/tools/codec/CodecDownloadForm.h" comes before "customization/tools/VideoDownload.h". In a plain byte-wise sort, the uppercase V sorts before the lowercase c, so the formatter wants VideoDownload first. That is probably why the same reordering appears in the other touched files. Since these are independent headers, I don't expect the reorder to affect compilation, but a rebuild will confirm it.

I'll let the formatter produce the result rather than hand-tweaking lines toward what I think it wants. The other files in this pass show the same rules applied consistently:
- struct braces move onto the same line
- case labels and their returns go on separate lines
- one-line function bodies expand
- binary operators stay at the end of the broken line rather than starting the next one
- brace-initialized lists get column-aligned

Hand-editing only this file would leave it drifting again on the next run. Running the tool across everything it flags keeps the whole set consistent in one pass. A few calls, such as cbTVChars and cbSearchCount, keep their existing wrap. Presumably they still wouldn't fit on one line even after breaking at the assignment, so I'll accept whatever the tool decides for them.

The edge cases worth checking are the string literals. The Rectangle1 stylesheet and the mWinCodec text are each built from adjacent literals that the compiler concatenates. Re-wrapping must move the pieces around without altering their contents. In particular, the double space after "video." and the leading space before "border-radius" must survive, otherwise the rendered text or CSS changes silently. The same goes for the accelerator ampersands in labels like "Index && Text &Font" and "&Cancel". Those strings aren't re-wrapped, but I'll confirm they're untouched.

The only risk of a semantic change beyond literals would be the include reorder exposing a header that relied on something included earlier. I'll build every touched translation unit, including the startup test file whose includes are also being sorted, to rule that out.

For verification, the existing tests should pass unchanged. The startup test that asserts window classes and names, and the one checking the "Fatal error while creating CodecDownload" log line, are good canaries because they embed exact strings that a careless re-wrap could break. Beyond that, rerunning the formatter on these files should produce no further edits, which pins down that the layout is now stable. A quick look at the customization dialog should also show the same labels, tooltips and codec notice as before.